When an edit deletes the first units of a chunk and the chunks after it then fill that place, undoing the deletion does not restore the buffer's chunks. The units that come back often end up in a small chunk of their own instead of where they were. An undone change should give back the chunk layout that existed before it, as already happens for small spill chunks right after an edited group. Otherwise repeated edit and undo cycles fragment the text into ever more chunks.

Today applyToChunks gathers a group of chunks around the edits that touch them and rewrites the group from old text and replacements. After the edits are used up, it widens the group only when the next chunk is a spill, meaning a small chunk that an earlier change could not fit into the loaded text. If the next chunk is an ordinary chunk, the loop stops. A group that grows past its own room then has its excess placed in a new chunk, even when the following chunks have enough spare room to take it back.

I will track how much the group's edits add to its length. When the next chunk is not a spill, I will sum roomOf over the group's chunks and compare it with the group's new total. If the total is over, I will walk forward and take in following chunks whose spare room covers the overflow. The walk stops at a chunk with no room, or once the rewritten reach would pass kMostRewritten, so a rewrite stays bounded. The group is extended only if the overflow is fully covered and at least one chunk joins. After that the loop continues, because the wider group may now include further edits, and spills right after it can still join. The last-chunk check moves ahead of both branches.

Tests should delete the leading units of a chunk so that later chunks shift into its place, then undo and check that the chunk count and boundaries match the original layout. They should also check that a growth the neighbours cannot absorb, or one that would pass kMostRewritten, still spills into its own chunk.